Scanning a folder of many replays can yield tens of thousands of lap rows, and building each row costs more than it should. Every column text is made once and then copied again before the row lands in the result list. The wanted outcome is the same rows with the same columns and order, built with less work per row, so that large scans stay quick.

In lapsOfReplay, each selectable lap becomes a local FoundLap. The code fills its fields one by one: lapMs, the columns array of six strings, file, lap, fileDay and scanOrder. The row is then pushed into laps with std::move. The per-field steps and the final move are wasted work repeated per row, and a scan can produce tens of thousands of rows. I plan to compute lapMs first, since both the formatted time column and the lapMs field need it. Then I build the row in place with a designated initializer inside push_back, so each column string is constructed once where it ends up. Designated initializers only work if FoundLap stays an aggregate. They must also follow the declared member order, which I take to be columns, file, lap, lapMs, fileDay, scanOrder; I will check that against the struct. Any member left out gets its default.

The rest must not change. scanOrder still increments once per row, and session skipping and the selectable check stay as they are. The caller side also avoids copies: it sorts positions and takes pointers in that order, and the JSON is written row by row. A test should pin down that every column, lapMs, fileDay and scanOrder come out the same as before across several sessions and slots.